Numbers on scanned pages still come out with letters in them. A zero inside a year such as 2008 is sometimes read as a two-letter pair pattern (for example "st"). Nothing corrects it, because the word rule only pulls digits and signs toward letters inside words. It never pulls the other way inside numbers, and it ignores multi-letter readings altogether. Narrow strokes are also accepted as wide single letters such as л. A ь followed by a stroke the network names oddly is not joined into ы. Numbers and Cyrillic words should read correctly.

Today `PreferLettersInWords` splits a line into words wherever the gap between boxes reaches `space`. It counts the glyphs whose single-byte name is a letter, and in a word with at least two letters it moves a digit or sign next to a letter to the first letter in its ranked list that lies within 0.2 of the top value. It uses `Single`, so a pair pattern like "st" has code 0. Such a pattern neither counts as a letter nor is ever touched, because `c == 0` skips it. Nothing works the other way. In a number like 2008, a middle 0 that the classifier ranks below "st" stays "st", even though "0" is only 0.1 behind.

I want one rule that works in both directions. It should decide what kind a word is and pull stray glyphs toward that kind. Letter-ness has to hold for multi-byte names, so I'll count a name as letters when every byte is a letter. A digit must be a single byte. A word is a number when it has at least two digits and more digits than letters; otherwise the old rule applies from two letters up. Since the rule now covers both kinds, the name `PreferLettersInWords` is wrong. I'll rename it to `PreferWordsOwnKind` and update the header comment, the call in `ReadPage` and the tests. The same reach of 0.2 and the same "beside a glyph of the kind" condition apply to both kinds. I considered a separate digit pass, but it would duplicate the word splitting and could disagree with the letter pass on mixed words.

The kept signs need care. In a number, `l I O o` and `/` are likely to be genuine or already handled by the neighbour rule in `ApplyLineContext`, and a date like 12/05 needs its slash. So I'll add them to the list that stays, next to the existing punctuation, dashes, quotes and `|1`. Multi-byte names that are not of the word's kind now reach the replacement loop, which is the point. A letter word still leaves all-letter pairs alone because they count as its kind.

In `ShapeMisfit` the width check only applied when `name.size() > 1`. That let a narrow stroke pass as л or another full-width letter. I'll apply it to single letters as well. For that the narrow table has to know more narrow letters: і І ї Ї at 0.15 of the x-height, and J and г at 0.3. Otherwise those letters would get an unfair width misfit.

The ь+stroke join in `ApplyLineContext` only trusts the stroke's name: `IsBar` or one of і І ї Ї. When the network calls the stroke something else, ы stays split. I'll also accept a stroke by its shape: at most a third of the soft sign's height in width, and at least four fifths of it in height. The existing gap limit of 0.4 x-height and the 1.25 height cap still guard against joining a real following letter.

Tests should keep the old letter cases, "J|u|n|e|", the far-behind "3" staying, and "3|4|a|t|". They should add a number, 2 then "st"-or-"0" then 0 and 8, that must come out "2|0|0|8|". Callers elsewhere that still use the old name need a check. Cases worth adding are a single stroke rejected as л by width, and ь followed by an oddly named narrow tall stroke becoming ы.